Today the main window's "Cancella PF" button is left unconnected and does nothing, because no control point can be selected anywhere. The stations window shows stations and stereo models but no list of the job's control points. Users want to see the control points, select and delete several at once, add one by hand, and import points from .xyz or CSV/TXT files. They also want "Cancella PF" to work. The list should stay current when a job is opened or reset.

Right now `finestra_principale` builds `stazioni_` with only the job, services, format and the window. `collega_pulsanti` leaves `c_.cancella_pf` unconnected, with a comment saying nothing is ever selected. The stations window only has the stations and models tables, so there is nowhere to select a control point. The sorting helper `ordina_punti` is private to the xyz reader and cannot be reused.

I am adding a `comandi_punti` member, `punti_`, which owns the point commands. The stations window gets a points table with extended selection and three buttons: delete selected, add, and import. These buttons emit signals, and `comandi_stazioni` forwards them through a small set of callbacks. I pass the callbacks in from the main window rather than handing `comandi_stazioni` a reference to `punti_`. That keeps the stations dialog a plain view of the job. Because the lambdas capture `this`, it does not matter that `punti_` is declared after `stazioni_`. `punti_` is constructed after `disegno_`, so it can call `disegno_.apri_xyz` for .xyz imports and `lavoro_.punti_letti` when a file has been read.

On the model side, I make `ordina_punti` public and add `togli_punti`. It must ignore numbers outside the list and repeated numbers, and keep the order of the points that remain. Opening or resetting a job now calls `aggiorna_stazioni` so the table follows the job. Tests should pin down `togli_punti` with out-of-range and duplicate numbers. They should also check that `ordina_punti` keeps equal names stable and puts upper case before lower case. Last, they should check that the table shows the new list after an open or a reset.